The X11 frame benchmark times only the batched and the immediate back ends at each window size, followed by the floor. There is now a shader back end, selectable with -renderer shader, but the benchmark never measures it, so there is no way to compare its cost per frame against the other two. I want the benchmark to time the shader back end as well at both sizes. If a build or a GL context cannot provide the shader back end, the benchmark should say so with the reason and carry on timing everything else, not fail.

Right now Measure loops over Batched and Immediate. For each it calls SelectFrameRenderer, reseeds, warms up until every star has been born, and then calls Time. The label comes from a ternary that only knows those two names. The renderer is never started inside that loop. That was fine while StartFrameRenderer could not fail, since it only set up batched drawing. Now StartFrameRenderer returns a bool. For Shader it depends on StartShaderDrawing, or it returns false in a build without MIRROWEN_SHADER_RENDERER, and FrameRendererProblem gives the reason.

So I add Shader to the renderer list and call StartFrameRenderer right after selecting each one. If it returns false, I print the size, the renderer's name and FrameRendererProblem(), then continue with the next renderer. Skipping is better than aborting Measure, because the batched, immediate and floor numbers are still worth having on a machine without the shader path. The ternary can't name a third case, so a small Name switch over FrameRenderer replaces it. It returns an empty string after the switch to satisfy the compiler. I use it both for the skip message and for the Time label. Calling StartFrameRenderer for Batched and Immediate too is harmless, because it always returns true for them. It probably also keeps batched drawing set up the same way it is in the saver.

After the loop, SelectFrameRenderer(FrameRenderer::Batched) still runs before the floor starts, so a skipped or timed shader pass leaves nothing selected that would affect the floor. The header comment has to mention the shader back end among the per-size runs. This is a benchmark, so there is no unit test for it. Whether the shader back end draws correctly is already covered by the agreement test, which holds it against the batched picture.